Each case in makeJoint (hinge, spring and rope, slider, weld, wheel, pulley) repeats the same few lines: it copies the two local anchors from the JointState, then sets bodyA, bodyB and collideConnected and creates the joint. Because the shared part is copied per kind, it is easy for one kind to drift or for a new kind to forget a field. I want that common setup written once, with each case keeping only what is particular to its kind. Every joint must still be created exactly as it is now.

Today makeJoint switches on JointKind, builds the matching Box2D definition and fills it by hand. Every case I am touching assigns localAnchorA and localAnchorB from s.localA and s.localB. Every one of them also ends with the same four statements: bodyA = a, bodyB = b, collideConnected = s.collide, and a return of world.CreateJoint(&def). Between those come the fields that are actually specific to the kind, such as the reference angle, limits, motor, length, stiffness and damping, or the pulley's ground anchors and ratio. That repetition is exactly where a future edit could go wrong in only one place.

The natural split is two small helpers next to stateOf and readState. One copies the anchors into the definition. The other sets the bodies and collision flag, calls CreateJoint and returns the joint. Each case then starts with the anchor call, keeps its own fields, and ends by returning the second helper's result. The comment above them can say what every kind's definition takes alike: the anchors in each body's frame, the two bodies, and whether they collide.

I make both helpers templates on the definition type. The anchors are not on a common base, because each Box2D definition declares its own localAnchorA and localAnchorB, so a template is the only way to share that copy without casting. For the second helper I could take a b2JointDef& instead, since bodyA, bodyB and collideConnected do live on the base. However, CreateJoint takes a pointer to the base anyway, and keeping both helpers as templates reads more consistently. It also costs nothing, because each instantiation is resolved at compile time. If a definition ever lacks one of those members, the build fails rather than something quietly misbehaving.

The order of assignments does not change. Anchors are still set first and the bodies last, as before, and none of these fields depend on each other before CreateJoint, so behaviour is unchanged. The gear case has no local anchors in its definition, so I leave it alone rather than forcing it through the anchor helper. I should check whether any later kinds in the switch share the tail, and fold them in only where the fields really exist. Distance joints serve both Spring and Rope through the same case, so that case picks up the helpers once.

Nothing outside this function needs to change. The signature of makeJoint, JointState and readState all stay as they are. Callers see identical joints because the same values land in the same fields before creation.

A test should pin down that, for each kind I touch, a joint made from a known JointState comes back through readState with the same anchors, the same body pair and the same collideConnected value. Where the kind supports them, it should also check limits, motor, stiffness and damping, so the refactor is shown to preserve every field. It is worth covering Spring and Rope separately, even though they share a case. It is also worth including collide set to both true and false, since that flag is the easiest to lose when the tail is moved into a helper.